The tuner's `--port` option only accepts the `N=DEVICE` form. A bare `--port 5` is rejected with exit code 2, though dccd-ctl takes a plain port number that way. Users should be able to pick port N with its own device. `N=DEVICE` should still map N to DEVICE, and the first `--port` given should be the chosen port in either form.

The command-line tests also hard-code Linux names such as `/dev/ttyUSB0`, so they fail wherever the port table starts from other devices, for example COMn on Windows. They need to hold on every platform.

Today the parser treats every `--port` value as `N=DEVICE`. The `BadPort` instantiation lists a bare `1` among the values that must end with code 2 and an error naming `N=DEVICE`. So the only way to pick a port is also to replace its device. That is awkward when the user just wants port 5 as the table already defines it, and it differs from dccd-ctl. The usage comment in the header describes only the `N=DEVICE` form. It needs a second line for `--port N`, and the `N=DEVICE` line should say that form is picked when first.

The other problem is portability. Expectations such as `/dev/ttyUSB0` for port 1, `/dev/ttyUSB1` for port 2 and `/dev/ttyS3` for port 16 assume Linux. The port table now maps n to COMn on Windows, so those tests would fail there. I could wrap each expectation in `#ifdef Q_OS_WIN`, but the table already has a single source for its starting devices: `comfunct::platform::DefaultDevice`. A small `OwnDevice(n)` helper in the test, built on that function, keeps the expectations platform-neutral and readable.

The parsing rule I want has four parts:
- A value that is only a number from 1 to 16 picks that port and leaves its device alone.
- A value with `=` maps the port, as before.
- Whichever form comes first decides the choice.
- A later bare `--port N` must not undo an earlier mapping. In `--port=4=COM9 --port=4`, port 4 stays COM9 and is the choice.

In `--port=16 --port=3=COM9`, port 16 is chosen with its own device and only port 3 changes. To pin this down, each case in `FirstPortGivenIsTheChoice` should name the one port whose device it replaces, or none. The test then checks all sixteen ports: the mapped one has the given device, and every other port keeps `OwnDevice(n)`. That also catches a bare number clearing or setting anything by accident.

Accepting bare numbers moves the edge cases. `0` and `17` must still fail, since they are outside 1 to 16. `COM5` is not a number, so it fails even though it looks like a Windows device. `5 ` with a trailing space must fail just as ` 1=/dev/pts/1x` does. A bare `1` leaves the bad list, while `1=` and `=/dev/pts/1` stay in it. The bad-value test keeps requiring code 2, an error mentioning `N=DEVICE` and the value, and port 1 left at its own device, so nothing is half applied.

`--list-ports` needs a platform-aware replacement device. On Linux, `/dev/null` exists, so line 2 reads "2 /dev/null yes". On Windows a name the system has not registered is no port, so COM200 should show "no". Line 1 was checked against the literal `/dev/ttyUSB0` padded to 24 characters. I'll keep that width with `OwnDevice(1).leftJustified(24)`, so the column layout is still tested. Line 16 should start with "16", padding, then port 16's own device.

The `NoArgumentsGoOnToTheWindow` and `PortOptionsReplaceDevices` expectations for untouched ports switch to `OwnDevice` as well. The explicit replacements there, such as `/dev/pts/4`, stay literal, because they are plain strings handed to the table and hold on any system.